The build profile test only checks that the product title, registry subkey, scramble key and customer text are non-empty, printable and no longer than a hard-coded length each. A text the profile cuts short would still pass, and so would a table with a stray early zero. I want the test to prove that each text is its whole hidden table, decoded up to the closing zero and within its limit. I also want the registry subkey checked against its known value, as the title already is, because a silently truncated title or subkey would break the program's behaviour unnoticed.

Today HiddenTextsDecodeWithinTheirLimits takes the four strings from BuildProfile and checks three things for each: it is non-empty, it is no longer than the literal limits 30, 12, 49 and 255, and every character is printable. It never looks at the tables the strings come from. So if the profile decoded only part of a table, or a table held a zero before its end, the shorter result would still fit under the limit and pass. The literal numbers also sit apart from whatever bounds BuildProfile really enforces, and could drift from them.

I'll rewrite it as a table of cases. Each case gives a label, the raw table from HiddenTables as a span of bytes, the profile's text and the limit. For title, subkey and key I'll use the profile's own length constants, probably kMaxTitleLength, kMaxSubkeyLength and kMaxKeyLength, which I still need to confirm exist in BuildProfile. The customer text keeps 255. For each case I decode the table directly with HiddenText::decode and check four things. The decoded length is exactly the table size minus one, so the only zero is the last byte. It fits the limit. The profile's text equals the decoded bytes read as Latin-1, so nothing is cut off. Every byte is printable. The label goes on each failure message so a failure names its table. The test is renamed to say "whole", and a comment states the intent.

The test needs the HiddenTables header, and I need to check that std::span is available in this file. Besides the existing title check, I'll pin RegistrySubkey to "CentralinaGS". I won't read or reason about what the key or customer tables contain. The test only compares the profile against the decoder, so its checks stay independent of their content.